The test that runs every print export against the demo data keeps its exports in two separate lists: every export name, and a set of the names whose framed or list layouts have not landed yet. When a family lands, a maintainer has to find and delete its names from the second list. A misspelled or stale name there silently does nothing, and nothing checks that the two lists agree. I want each export's pending status kept right beside its name, in one place. The test should still check exactly the same exports, with the same expectations as today.

Right now `EveryPrintExportPrintsOrStopsWithItsMessageOnTheDemoData` declares `exportacoes` as a plain array of C strings. A second collection, `aindaNaoConstruidas`, is a `std::set<std::string>` holding the layouts that are still pending. The runner works in batches of `kJuntos`. It copies the demo database per export, starts the host with `--print`, and collects the pipes in `rodando` as name/pipe pairs. It then decides whether the run should have printed or stopped by calling `aindaNaoConstruidas.contains(exportacao)`.

The weakness is that the pending status lives apart from the export it describes. Nothing ties a name in the set to a name in the array. If the set holds a typo, or a name left over after a rename, the real export is treated as built and the mistake only shows up as a confusing failure. The comment itself says each family is expected to take its names out as its layouts print. So the set is edited often, and each edit is a chance for the two lists to drift apart.

I'll fold both lists into one table. A small local struct `Exportacao` holds `nome` and a `pendente` flag, and each row sits next to its name. Clearing a family then means flipping flags on rows that certainly exist, so a stray name cannot be left behind. I could keep the set and add an assertion that every entry appears in the array. That would catch typos, but it keeps two places to edit and adds checking code. A map from name to flag would also work, but it would sort the exports, and I want the batches to keep the order written in the source. With a plain array of structs, order stays as written and the type needs nothing beyond `<string>`. So `<set>` can come out of the includes, though I should check that nothing else in the file still uses it.

In the loop, `rodando` will hold the index into `exportacoes` rather than a copy of the name. Each started process then leads straight back to its row, and both `nome` and `pendente` come from that row. Inside the collection loop I rebuild `exportacao` as a `std::string` from `nome`. Then `SCOPED_TRACE`, `base`, and the `"print: " + exportacao + " wrote "` search work as they do now. The command line is built from `exportacoes[i].nome`. Concatenating it onto a `std::string` is still fine, because the left operand is already a `std::string`.

The main risk is marking a row wrongly during the conversion. Every name that was in `aindaNaoConstruidas` must come out `true`, and every other name `false`. I'll go through both certificate and guide families and the camel-case entries such as `ex_ImpressaoGuiaTransitoQuintaro` and `ex_ImpressaoGuiaTransitoZentaro`. Those are easy to miss next to their snake-case relatives. `std::size(exportacoes)` still gives the total, and the batch bounds with `std::min(total, inicio + kJuntos)` don't change.

The test keeps the same job. For each export, either the run exits with status zero, reports that it wrote output, and did not write zero pages, or it stops with the layout's single message when the row is pending. After the change I'll run it and expect the same outcome for every export as before. Any difference would point to a flag I copied wrong rather than a change in the host.